Three places in the settings and printing code each carry their own hand-written UTF-8 decoder: the registry-file string encoder, the printer's text cleaner and the registry fuzz test's well-formedness check. They are written differently and apply the same rules in different ways (overlong forms, surrogates, values above U+10FFFF, sequences cut short at the end). The fuzz test only catches a real encoder bug if its idea of "valid UTF-8" matches the encoder's. One shared definition should decide what counts as well-formed UTF-8, with no change to how valid text or bad bytes come out.

Today encodeString, for a "Version 5.00" file, walks the text with a local nextCodePoint. That function reads the lead byte, takes the number of continuation bytes from its high bits, and builds the code point. It then rejects overlong forms through a table of smallest values, rejects surrogates and anything above 0x10FFFF, and rejects sequences that run past the end. On any failure it returns U+FFFD with length 1. The fuzz harness does the same job with its own isUtf8, using lead-byte ranges. The printer has a third version, sequenceLength, which narrows the range of the second byte. All three probably accept the same set, but nothing ties them together. If one drifts, the fuzz oracle could skip inputs the encoder mangles, or flag inputs it handles correctly.

I'll have all three use a single decoder in base/utf8.h. It returns an optional sequence holding a code point and a length for the first sequence of a view, and the harness uses the matching isUtf8 check from the same header. In encodeString I call base::firstUtf8Sequence on text.substr(i). When it returns nothing I fall back to a Utf8Sequence of 0xFFFD with length 1, so a bad byte still becomes one replacement character and the loop moves on by one byte, as it does now. The surrogate-pair split for code points at or above 0x10000 stays as it is. I prefer this to keeping a thin local wrapper, because the point is that there is one set of rules. The printer and the fuzz test get the same treatment, and each needs the header included.

Tests should check the edge cases: lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, the surrogate range starting at 0xED 0xA0, and 0xF4 followed by a byte above 0x8F. Each should turn into U+FFFD one byte at a time. A multi-byte sequence cut off at the end of the text should do the same. Well-formed text, including four-byte characters, should still round-trip through encodeString and decodeString.